Our test helpers live in a folder and namespace called `testing`. Inside `onefile`, `testing::` then means our helpers rather than GoogleTest, which is confusing and forces fixtures to write `::testing::Test`. Please give the helpers a name that does not clash with GoogleTest's. Also give the PE builder's settings type a clearer name. Separately, the main-module name tests do not say what happens to paths with `..` components. They should require that such a path, including one like `bin/../app.dll`, is refused, so the rule is pinned down.

The test files include helpers from `testing/...` and pull them in with `using testing::TempFolder` and similar declarations. They also write `testing::valid_main_module()` and `testing::build_pe(...)` directly. Because these names sit inside `namespace onefile`, an unqualified `testing` finds our helper namespace before GoogleTest's. The pack command fixture already has to write `::testing::Test` to get around this. I am moving the helpers to a `test_support` folder and namespace and changing every include, using-declaration and qualified call to match. I am also renaming `PeSpec` to `PeOptions`, and the locals and helpers built on it, such as `main_module_spec`, become `main_module_options`. This is purely mechanical. The helper headers and the build files that list them need the same rename, which I still have to do.

In this planning test file, apart from two new table cases, I only swap includes and qualifiers. `names_of`, the main-module-first ordering check and the case-insensitive lookup keep their expectations. The `total_bytes` check stays at 4 plus the size of the valid main module.

The one real addition is to the `MainModuleArchiveName` table. It already maps `/abs/app.dll`, `\abs`, invalid UTF-8 and the empty string to `std::nullopt`, and `.` to an empty name. I am adding `../app.dll` and `bin/../app.dll`, both expected to give `std::nullopt`. The second case matters because it would normalize back inside the folder. The test should fix that any `..` component is refused, not just one that escapes the folder. That matches how extraction treats `..\escaped.txt` as unsafe. I still need to check that the function already rejects these inputs and, if it does not, tighten it.